When an address text passed to the multi-level search (FindListFirst2Array) is longer than the search's edit buffer of 511 bytes, it is silently cut or skipped instead of searched properly. Over-long text should instead be refused with the usual bad-parameter message for the search string. Blanks should not count toward the limit, because they are stripped first.

The search copies the address text into a fixed edit buffer that holds 511 bytes. Today, text longer than that is probably either truncated or not searched at all, and the caller gets nothing that says so. I want the entry point to check the length and fail clearly. It should return 0 and fill msg with "パラメータに無効な値が渡されました！(検索文字列)", the existing invalid-parameter wording for the search string, and leave rows empty. The check has to run after blanks are removed. Otherwise a short address padded with spaces would be rejected even though it fits once cleaned. I still need to look at where blanks are stripped, so the check can sit right after that point.

The test should pin both sides of the limit. Take "千代田区丸の内" plus 600 digits: it exceeds 511 bytes after cleaning, so it must be refused with that exact message and no rows. Take the same prefix plus 600 spaces: it must still succeed and return 1 with the 3 rows the normal lookup gives.